When a client's link does not match the protocol the configuration names (a serial client while CAN FD is configured, or a CAN FD link while Modbus is), the failure comes from deep inside each single register request. It is a bare kNoRtuClient or kNoCanFdDriver message with no word about which operation failed, and the configuration is asked again at every request. I want the mismatch found once per operation and reported through that operation's usual error text (for example "Error getting sku type: …"), with no traffic sent.

Today the context chooses its road per request through canfd_road(). If the opener passed the canfd_configured question, that question decides the road. If not, the road is CAN FD whenever canfd_link is set. The roads then guard themselves: serial_road fails with kNoRtuClient when there is no client, and canfd_read and canfd_write fail with kNoCanFdDriver when there is no canfd_link. So a link that is not the configured one fails inside read or write, once per register request. The error lacks the operation frame's prefix, and the configuration's question sits on the hot path of every exchange. The configuration is fixed at its first read, so asking more than once per operation gains nothing.

I want to split the two concerns. The road should simply follow the link: CAN FD when canfd_link is non-null, serial otherwise. A new const check_link() on the context answers the configuration question separately. It returns success when no question was passed. Otherwise it returns kNoCanFdDriver if CAN FD is configured but there is no canfd_link, and kNoRtuClient if CAN FD is not configured but there is no client. The operation frame should call it once before any exchange, so its error gets wrapped with the operation's text. I still need to wire that call into the frame and check that every operation goes through it. Once the per-road null guards are gone, serial_road dereferences client without a check. It is only reached when canfd_link is null, so every context is probably opened with one link or the other, but that needs a look. I also need to update the header comment and the canfd_configured note.

The tests should pin down three things. check_link on a plain CAN FD context with no question succeeds. A CAN FD context asked under a Modbus configuration gives kNoRtuClient. A serial context asked under CAN FD gives kNoCanFdDriver. In the two mismatch cases, an operation such as get_sku_type should fail with "Error getting sku type: " followed by that message, and neither the host nor the slave should receive anything.